The OutPut menu's setup entries do nothing today. "SetUp COM Ports", "Select Specific NIC Card" and "Select OutPut Method and Compile for Show" should each open their dialog from the main window, so a user can choose COM ports, pick the network adapter and manage universes, then compile the show, without leaving the editor. These steps come before any show can be sent to the hardware. The setup dialogs should stay closed in show mode.

Right now this source file holds only the main window's dimming curve commands. connectOutputCommands binds "Dimming Curves" and "RGB Dimming Curve" to designers built from the session's dimming curve folder and its home folder. None of the output setup entries has a handler. I am turning this file into the home for the OutPut menu's setup commands. The curve commands will probably need to go to a file of their own, with their own connect function, and I still need to check that they stay wired up. manageComPorts and manageUniverses return early in show mode, the same way the curve commands did, because changing ports or universes while a show runs makes no sense. selectNic is different. It checks haveChannels(), because choosing an adapter with no channels has nothing to act on. It gets the window's network adapter list. The Universes dialog gets the FTDI device list.

The universe manager builds the records from its grid and then compiles. So when the window has a show export handler, I pass it through with setExportHandler and the dialog can start the export itself. On that path the export must not rebuild records from the stored universes a second time. ExportOptions therefore gains a buildRecords switch. It stays on for vxo-cli and is probably switched off by this handler. universeRecordsForExport returns an empty error when the rebuild has already shown its own message, and prepare skips the prompt for that empty error. m_showExport can be null, so the handler is set only when one exists. A test should pin down that each command is a no-op in show mode, or for the NIC command when there are no channels.